When a user switches the stream to a size and subtype, the camera applies whichever matching capability happens to come first in the device's list. That choice depends on list order, so it may pick a slow frame rate. Nothing the user chooses names a rate, so the switch should apply the fastest matching capability.

Today, SetFormat finds a capability by size and subtype and takes the first match. It never compares frame rates. In the existing test the device lists kYuy2_720 before kYuy2_720_15, so selecting the 15 fps entry at index 2 still applies 30 fps, but only because of ordering. A device that lists its slow mode first would get the slow mode. I am changing the selection to scan every capability with the same size and subtype and keep the one with the highest frame rate. I am not honouring the exact index the user picked, because the user-facing choice is only size and subtype.

In this test first and fastest coincide, so the outcome is unchanged. I am renaming the test and rewording its comment so they state the rule: the 30 fps capability is applied. A second case with the slow capability listed first would actually separate first from fastest, and it is worth adding. The existing assertion that currentFormat.frameRate equals 15 sits beside CurrentFormatIs checking 30. I still need to look at what that field records, so the two checks agree with the new rule.